Wide rows map slowly. The mapping sizes its scratch arrays for a whole row of sub-samples. For each Zernike term it writes out four derivative arrays and then reads them back once per image. With a large pupil radius or many sub-samples per pixel, that working set no longer fits in the fastest cache, and the per-sample rim test branches unpredictably. I want the mapping made faster for large R and large o. Every output map must stay bit-identical to mapping the sub-samples one by one, including the count of negative (caustic) weights.

Today mapRows builds one RowBatch sized for the widest row times o². For each row, gatherRow walks every mapped pixel's sub-samples, fills p and q in double, and converts them to pupil points in pupilPoints. It then tests every sample against the annulus with a branch. For each term, gradJacobian fills dgx, dgy, dlap and ddet across the whole row, and addTerm reads them back once per image. readRow then computes positions and weights, clamps negative weights in a separate pass, reads the image, and sums each pixel's o² products into a single running accumulator before moving to the next pixel. Every step streams row-length arrays. For wide rows that means some fourteen float arrays of the full length are swept once per term.

My plan is to split each row into chunks of whole pixels, about 256 sub-samples per chunk, so the whole work space stays in first-level cache while every term is added over it. If o² alone exceeds the budget, one pixel per chunk is the floor: perChunk is max(1, 256 / o²). The sub-sample offsets within a pixel, and each sample's slot, are identical in every chunk, so I compute them once in the RowBatch constructor. Likewise p, p² and the unprojected x = p / R depend only on the row, so rowPoints fills them once per row. This works because every chunk of a row has the same layout up to perChunk pixels. chunkPoints then adds only the column-dependent q, and keeps the same float and double conversions as before, so x, y and r2 come out exactly as they used to.

For the terms, I want to stop materialising the derivative arrays. A fused call on the basis that adds one term's share for both images in one pass saves a write and a reread per term. That call, accumulateGradJacobian, still needs a look to confirm it evaluates in exactly the order addTerm did: (g·dgx)·c, (g·dgy)·c, and c·g·lap + c²g²·det, with no FMA contraction. Otherwise bit-identity breaks.

The rim test becomes a vector loop that writes 0/1 flags. I then scan those flags eight at a time through a 64-bit word, skipping the all-zero words, which is most of them. The flag buffer is padded up to a multiple of eight so the memcpy never reads past it. Padding bytes past ns may hold stale flags from an earlier, longer chunk. That is harmless: the inner loop stops at ns, so stale bytes cost at most a wasted scan of that word. The negative-weight clamp folds into positions, which returns its count. In sumPixels the pixels are summed side by side, one accumulator each. Each pixel's sum still runs over its own sub-samples in order, starting from the existing output value, so the result is unchanged, and the independent chains no longer wait on each other.

Two edge cases matter. First, a row's pixel count often isn't a multiple of perChunk, so the last chunk must use cp = min(perChunk, np − n0), and every fill, gather and sum has to use that chunk's ns. Second, when o is large enough that one pixel exceeds the budget, the buffers must still hold a full pixel. Rows with no mapped pixels skip straight on. The g pair for a single image pads the second entry with zero, and the second image's arrays are never read.

The existing byte-for-byte test against the sub-sample loop is what pins this down. I'll add one case with o = 17, where 289 sub-samples per pixel exceed a chunk, and one whose pixels per row don't divide evenly into chunks, such as R 37 with o 5 inverted. The caustic case already covers the negative-weight count.